Several test files each carry their own copies of the same small file helpers: deterministic random bytes, writing a file, and in some files reading one. Duplicated helpers drift apart and make new tests harder to write. The tests should share one definition, and no test's behaviour should change.

This test file defines randomBytes and writeFile in its anonymous namespace. randomBytes seeds a QRandomGenerator with the requested size, so the same size always gives the same bytes. writeFile is [[nodiscard]] and checks that the file opens and that every byte is written. At least two other test files hold identical copies, and one of them also has readFile. The removedir test has a different writeFile with a default content of "x". I will move these helpers into a shared testfiles.h inside a TestFiles namespace. Each file then brings them in with a using-directive or a using-declaration, so call sites stay as they are.

The shared versions must behave exactly like the current ones. That means the same seeding by size, so tests relying on reproducible payloads still match. The [[nodiscard]] check must stay too. The shared writeFile probably needs the "x" default, because removedir's callers depend on it; I still need to confirm that. This file may then no longer use QRandomGenerator, but the include can stay. The build files still need a look so that testfiles.h is on every test's include path. The existing tests, passing unchanged, are the check.